At the end of an NTFS scan, the tree's top level is still filled by an NTFS-only routine. The ext and HFS scans now fill their top level through the shared browse code. NTFS should be brought in line so every filesystem builds its top level the same way and behaves consistently.

Today endOfScan in the NTFS scan calls fillRootItems(parser, tree) first. After that it constructs an NtfsBrowser, which renameRecycleBinFiles uses. The ext and HFS paths have moved to the shared fillTopLevel, which takes a browser and a tree. Their per-parser fillRootItems and fillHfsRootItems have gone, and so have some status texts, such as the "filling root entries" and "found folder at Node" messages their tests used to check. NTFS is the remaining case. Keeping a separate filler means it can drift from the others in top-level order, expand state or placeholders.

The fix is to build the NtfsBrowser first, then call fillTopLevel(browser, tree) from browse/tree_growth.h. renameRecycleBinFiles still runs after that on the filled tree, so the Recycle Bin names are applied to items that now exist. Whether the free fillRootItems for NTFS still has other callers needs a look. If it has none, it can probably go. The NTFS tests should pin down the outcome: ROOT is expanded, the top-level children and their order are right, and Recycle Bin items are renamed. They should not depend on status texts that the old filler may have printed.